Writing the 802.11 statistics block into the driver model allocates a fresh heap buffer every time. That is wasteful because it happens on every status cycle, a hot path. The block should be built without any allocation, and its bytes must stay exactly as they are: the size field followed by each counter written as low and high 32-bit halves.

Today StoreStatistics builds a std::vector<BYTE> of sizeof(NDIS_802_11_STATISTICS) zeroes. It writes the size field and each counter through PutU32, one call for the low 32 bits and one for the high, at kFirstCounter + 8 * i. Then it copies the vector into m_aucStatistics. That is one heap allocation and one extra copy per status cycle, with nothing to show for it. m_aucStatistics is already a fixed-size array, so I can write straight into it. First I zero the statistics-sized prefix with std::fill_n, then I store each 32-bit value byte by byte, least significant first, through a small local lambda. That keeps the encoding byte-for-byte the same as what PutU32 produces, assuming PutU32 is little-endian. I'll still check that.

I'd rather not overload or reuse PutU32 itself. It takes a vector, and that is probably what other call sites depend on. A local lambda keeps this change confined. The edge case is the array's size. If it were smaller than the NDIS structure, the in-place writes would overrun it. I'll add a static_assert against std::tuple_size_v of the member's type, which also needs <array>, plus <algorithm> for fill_n. Bytes past the structure size are left untouched, exactly as the old copy left them. A test should pin down that the stored block still reads back the same size field and the same split counter values, including counters above 32 bits.